When a command or a close asks whether there are unsaved changes, only the text in the focused control gets written to its record. Text typed into other bound controls, or placed there by a pick, is ignored when focus is elsewhere, for example in a menu or another window. That lets edits be lost silently or skipped by Confirm. Every bound control's pending text should count, and callers should learn whether any text was refused.

Today CommitActiveControl looks only at QApplication::focusWidget(). If that widget is an ExitCommit inside the form, it calls writeBack and swallows EDatabaseError. But a command or a close can arrive while the focus sits outside the form, in a menu or a window becoming active. Then nothing is written, and a text typed or set by a pick in some other control never reaches its field. So mayDropChangesOf sees no change and drops the edit without asking, and sbtConfirmarClick checks and posts a stale record. I'll walk every ExitCommit child that HasUnwrittenText, write each one back, and keep swallowing the field's refusal as before. The return value says whether any text is still unwritten, so a caller can treat a refused text as unsent.

I'm renaming it to CommitTypedText because "active control" no longer fits, so every caller needs updating. mayDropChangesOf can ignore the return value and instead count a TDBEdit with unwritten text only if its dataset belongs to the records being asked about. Tests should cover three things: a text typed in an unfocused control while focus is in a menu gets committed on Confirm; a refused text makes the discard prompt appear; and a control whose field already holds its text is left untouched.